Adding a plain drawing op to the report file, one whose operands are only points and reals, such as an ellipse, rectangle, round rect, move/line, region creation or path op, means touching the same thing in several places. Each place is a hand-written copy of the others: the output hook list, the report file writer's Out method, and the player's dispatch case. These copies can drift apart. One side could record operands in a different order or count than the other side reads them, and nothing would catch it. The wanted outcome is that each such op is described once, and everything else follows from that single description.

Today TReportFiler has a hand-written body for every plain op. OutEllipse, OutRectangle, OutTabRectangle, OutRoundRect, OutMoveTo and OutLineTo each check Recording() and call out_->Record<kX> with Point{...} wrappers built from the doubles, and OutRoundRect also passes Real{...} wrappers. So do the region creators, CreateRectRegion, CreateRoundRectRegion and CreateEllipticRegion, and the argument-free clip and path ops. The player, TFilePrinter::Dispatch, has a matching hand-written case for each op. It picks p[0], p[1], f[0] and f[1] out of the decoded record. Nothing ties the two together. If I reorder or add an operand on one side, the file still builds and plays back wrong.

My plan is a single list, REPORT_FILE_PLAIN_OPS in ReportFileFormat.h. It has one line per op: name, code byte, layout string ("PP", "PPRR", "P", ""), and a count of numbers. The hook list, the writer, and the player all expand that list. The hook list needs the header for this.

For the writer, each body becomes the same shape: if Recording(), record the numbers in layout order. Building the Point/Real wrappers per op from a macro would be awkward. So I will give RecordWriter a RecordValues<kCode>(values...) that writes the code byte and then each value as a Real. This works because a point on disk is two reals, which is how the player's Values<kCode> reads it back, pairing two numbers per 'P'. RecordValues carries a static_assert that the argument count equals ValueCount(kCode). A list line whose count disagrees with its layout then fails to compile instead of writing a short record. The parameter list and argument list per count come from REPORT_VALUE_PARAMETERS_n and REPORT_VALUE_ARGUMENTS_n. I expand REPORT_FILE_PLAIN_OPS with a local macro and undef it right after. Then the macro does not leak into the rest of the file.

I considered keeping the explicit bodies and only generating the player cases. That leaves the writer as the one place that can still drift, and drift is the whole problem.

Edge cases come first. The zero-operand ops have count 0. The macro must still produce an empty parameter list "()", and RecordValues must then write only the code byte, which the fold over an empty pack does. RoundRect's w and h are sizes in inches with no origin. They go through as plain reals in the same positions as before, so nothing changes there. The ops with lists, text or bitmaps stay hand-written. That includes OutPolygon, OutCreatePolygonRegion, which keeps its isEmpty guard, and OutPrintBitmapRect. They do not fit the plain shape.

The other files must stay consistent. The canvas report's overrides of these hooks now come from the list too, so its bodies need checking against the generated signatures. Every line's code byte must be the same value the old kX constant had. Otherwise existing report files would play back as different ops.

A test should pin the bytes. Record each plain op through TReportFiler with distinct numbers, and compare the bytes with what the old Record<kX>(Point, Real) calls produced. Then play them back through TFilePrinter and check that each drawing method receives the same numbers in the same order. RoundRect and the zero-operand ops deserve explicit cases.